Every rewrite step goes through the incremental matcher's Replaced, and it is too slow on the hot path. On each call it recomputes the cost comparison that picks how to search for new occurrences, even when neither the number of up-to-date patterns nor the inserted length has changed. For small programs that use the word-sized automaton, each hit also goes through general per-pattern bookkeeping. I want Replaced to be noticeably cheaper per call, especially for programs with at most 64 patterns. The occurrences it reports must stay exactly the same under every search setting.

Today Replaced does everything on every call. It returns early when explored_ is zero, lets unreached patterns go stale, and records the rewrite in the top stale layer. It then computes byPattern and byAutomaton from lengthsAbove_, longestAbove_, fresh_ and inserted, and dispatches to ReplacedByBits, ReplacedByAutomaton or ReplacedByPattern. The bits path bumps stamp_, clears newlyFound_, calls Found for each hit whose start lies before the end of the inserted text, and finishes with UpdateFound. That is the general machinery, built around the per-pattern new_ vectors that SetPatterns allocates when bits_ holds.

The choice depends only on fresh_, inserted and the settings. Caching it is the cheap win. I split the staling into GoStale and the cost comparison into ChooseWay, which stores way_ together with wayFresh_ and wayInserted_. Replaced becomes a short inline function: it reruns ChooseWay only when fresh_ or inserted differs from what was cached, then switches on way_. When longest is zero the way is kNone and nothing runs, as before. One case must not be cached. Under kCheaper, while the automaton is not built, every step where byAutomaton is below byPattern adds to overspent_, and building depends on that sum reaching 32 times the letter count. So ChooseWay sets wayFresh_ to npos in that case, which forces a fresh choice on the next step until the automaton exists. SetPatterns must also reset wayFresh_ to npos, because a new pattern set invalidates the cached way.

For the bits path I want to drop the stamp and vector bookkeeping altogether. A small program has at most 64 non-empty patterns, so the set of patterns found anew fits in one word, and the live set is live_[0]. I collect starts in stack arrays, newStarts[64][kKept + 1] and newCount[64], and keep at most kKept + 1 starts per pattern. That is presumably enough for Update to tell it holds more than it remembers. I then walk (live | found) masked to the up-to-date patterns. A pattern that is live but not found gets Update with no new starts. A pattern that is found but was not live is reset to an empty Knowledge and marked live, then updated with its starts. Index 64 can only be the empty pattern, the mask never reaches it, and Update leaves it alone anyway. With this, new_ no longer needs sizing for bits programs, so SetPatterns stops assigning it and keeps only the clear. I still need to check that Found and UpdateFound stay correct for the automaton and pattern paths, which probably still use new_, and whether anything else read new_ under bits_.

Two local copies guard the loop. Update may change fresh_ or state that the Rewrite reference points into, so I copy the rewrite into a value and read fresh_ once up front. That way the up-to-date mask and longest cannot shift partway through. The mask for fresh at 64 or more is all ones, which avoids an undefined shift.

Edge cases: inserted of zero is a valid cached key. fresh_ can drop between calls through GoStale, and that triggers a new choice. A pattern can be hit more than kKept + 1 times inside the window, and the cap must not overflow the array. The scan before p still only feeds the automaton state and reports nothing.

Tests should check that kByBits, kByAutomaton, kByPattern and kCheaper report identical occurrences across long rewrite sequences. They should include patterns with no occurrence that appear after a rewrite, patterns with more than kKept hits near the rewrite, and sequences where inserted alternates. Under kCheaper the automaton must still get built once overspending crosses the threshold, and after SetPatterns the matcher must pick its way again rather than reuse the old one.